The clipboard code can write a .bmp file with a chosen resolution, but nothing reads that resolution back out of .bmp bytes. We need a way to get the horizontal and vertical dots per inch from a bitmap file, in whole numbers, and to get nothing when the bytes aren't valid bitmap headers.

Today BMPFileFromDIB turns a bitmap block into a file: a 14-byte file header followed by the block. BuildDIBBlock takes dpiX and dpiY, so the resolution is stored in the info header as pixels per metre. There is no reverse path to return it as DPI. I'll add a reader in the same unit that takes a span of const bytes. That way it accepts a whole vector, and also a truncated view, without copying. It reuses Get32, kBMPFileHeaderSize, kDIBHeaderSize and kInchesPerMetre, all of which already exist there. The header also needs the span include.

It must reject any input shorter than the file header plus the DIB header. It must also reject input that doesn't start with "BM", or whose stated info-header size is smaller than kDIBHeaderSize. The resolution fields sit at offsets 24 and 28 of the info header. I read each as a signed 32-bit value. Zero or negative means 0 DPI, and any other value is divided by inches-per-metre and rounded with lround, so 2834 gives 72. I'll test round trips for (72,300), (96,96) and (300,72), and check that truncations at 0, 2, 14 and 53 bytes return nothing.